The window activation test builds its own page-guarded variable by hand: it allocates two pages, makes the second one unreadable, and places 8 bytes of text just before it. The hostile-arguments probe has a private class that does the same thing. The two copies duplicate delicate setup and can drift apart. The activation test should use the same guarded variable the probe uses, with its own text, so both exercise the same edge the same way.

Right now the activation test calls GetSystemInfo and VirtualAlloc for two pages, then uses VirtualProtect to make the second page PAGE_NOACCESS. It copies "other wi" into the last 8 bytes of the first page and builds a host::PVAL whose dims record says 2, while len[1] claims 16 words. At the end it frees the pages with VirtualFree by hand. If the ASSERT on VirtualProtect fails, or any ASSERT after the allocation fails, the pages leak. The probe's GuardedVar does the same work with RAII, but it always writes "qv-guard", so the activation test cannot use it, because it needs the text to name the other window. I'm moving GuardedVar into the shared fixture, next to waits(). Its constructor takes the eight bytes as a char array of 9, so a string literal of exactly eight characters fits and nothing else compiles. record() rewrites those bytes and restores the type on every call, since a command may overwrite the storage or retype the record. Copying is deleted, because a copy would free the pages twice.

With that in place, the test becomes a single GuardedVar(host::kString, "other wi") and a call with guarded.record(). The destructor releases the pages even when an ASSERT fails partway through. The test still pins the same behaviour: WinActivate returns 0 and the other window comes to the foreground. That proves the text stops at the end of the storage and is not read up to the claimed length, which would fault on the guard page. The probe switches to the shared class and passes "qv-guard" explicitly.